The page classes still carry MFC-era names and conventions, though they are now Qt widgets. The change monitor page is called CFileChange, overrides OnInitDialog and UpdateData, and uses Hungarian-prefixed members such as m_strPath, m_bLog and m_nCount. The other pages have the same problem: CFileNormal and CFileCacls. The names say nothing about what each page does and clash with the rest of the code. The pages should be renamed for their purpose, with plain member and handler names, and behaviour should stay exactly the same.

The monitor page derives from ResultPage. It overrides OnInitDialog to set its starting status text and the "*.*" filter, fill the type presets and wire up its buttons. It overrides UpdateData to move fields to and from the controls through FieldExchange. Its members carry type prefixes: m_strPath, m_strFilterText, m_bAutoClear, m_bLog, m_strStatus, m_nCount, m_szLastName, m_strWatched and m_bEnding. The combo handler is OnSelChangeType. None of these names match the Qt code around them, and m_szLastName is not even a C string but a std::string. I am renaming the class to MonitorPage, the hooks to SetUp and ExchangeFields, and the handler to OnTypeChosen, and dropping the prefixes. m_bLog becomes m_logChanges rather than m_log, because m_log is already the OperationLog reference.

OnInitDialog and UpdateData are virtuals declared in ResultPage and SearchPage, so this cannot stay a one-file rename. The base classes have to rename them too, and every page that overrides them has to follow in the same step. That includes CFileNormal, which becomes SizeTimePage with OnPresetChosen, and CFileCacls, which becomes PermissionPage with OnAccountChosen. Otherwise an override stops compiling, or worse, no longer overrides. Keeping the override keyword on each one makes the compiler catch any that are missed. The fields in MonitorSwitches change as well (m_bAdd becomes m_add and so on), so its declaration and every user of it need updating. Anything that constructs the pages by their old class names, probably the main window, must move to the new names. Uses of Q_OBJECT may need the moc output rebuilt.

Nothing should change in behaviour. I keep the control IDs, the Chinese status strings, the default m_autoClear = true and m_count = 0, and the order of connections. The existing page tests should pass once the names are updated. A check worth keeping is that each page's set-up still fills its fields and that exchanging fields round-trips the checkboxes and text.